Hotkey commands give no diagnostic output right now. When a hotkey action fires or fails, nothing reaches the terminal or the app's debug log. That makes it hard to see why a shortcut did nothing. Hotkey command messages should show up in both places.

hooksFor builds a HotkeyCommands::Hooks from a weak_ptr to StatusMenuController. Each hook locks the weak pointer and forwards to the controller, as setSpeechRate does. The Hooks struct probably has, or is gaining, a log callback. HotkeyCommands probably calls it to report what it does, but nothing is wired up here, so those lines are dropped. I'm filling hooks.log with a lambda. It writes the line to std::cerr with an "orvanta: " prefix and newline, and it also passes the raw line to OrvantaDebugLog::record. That means including DebugLog.hpp and <iostream>.

Unlike the other hooks, this one captures nothing and doesn't go through the controller. Logging has to keep working even when the controller is gone, and it shouldn't depend on the weak lock succeeding. I still need to confirm that the log member exists in Hooks with a const std::string& signature. A test should check that calling hooks.log still records to the debug log after the controller has expired.